When a video clip is sent to the timeline, the check for whether its file really has a video stream runs on the UI thread and stalls it. That check should happen off the UI thread. The shell should own one probe service and hand it to the panes, so that tests can supply their own.

Today PaneContext carries the resource lookups, the dialog service, the registry and the main frame, and nothing else. The timeline window decides whether a video clip has a video stream by calling HasVideoStream synchronously, which opens the file with the media detector on the UI thread. The fix is a media-probe service that answers off the UI thread. The main frame creates it in CreatePanes and resets it in OnWindowDestroyed, after the panes, so that answers still in flight find no receiver. Panes get the service through the context and not through a process-wide locator, which matches what this header already says about keeping panes testable.

So I add a forward-declared CMediaProbe* probe to PaneContext, defaulting to null. Keeping it a forward declaration means the header does not include the engine. On the timeline side, clips sent after a waiting video clip have to queue behind it so they land in the order sent. A test should check that the frame's context probe equals the frame's service. It should also check that a video clip lands only after the probe answers, and that the pointer is null again after Destroy.